The editor's accessibility names and keyboard tab order are set up from hand-written lists of specific controls: the seven track bars with their value-label functions, the lost-signal box, the three overload levels' edits, and a fixed main/second-page tab chain. Every time a setting is added, moved, hidden or given to another servo kind, these lists must be edited separately and can fall out of step with the pages. The keyboard aids should follow the editor's own list of controls and the settings table instead, so naming and tab order stay right for each page's settings without extra upkeep.

Today makeEditorAccessible keeps its own array of value-label functions, LabelTexts, and pairs each named track bar with one of them. It stores the function's index in the servoprogShownValue property so the accessibility factory can find it again. It names lostSignalBox from its caption and builds the overload levels' time and power names from the level captions. setEditorTabOrder hard-codes the main page's order, then runs through secondPwmBar, proptlBar and secondInversionBox before the buttons. Both functions duplicate knowledge that the editor now holds itself. EditorPages gains allControls(), whose entries carry the setting id, the input widget, an optional caption, a shown flag, a level and an accessible-name pattern. The settings table gives an id its label function, where it has one. The hand lists are the root of the drift: a control that is new, hidden, such as the pulse-range bar, or reordered needs edits here too.

So I replace both lists with a walk over e.allControls(), skipping controls that are not shown. For a slider, the property holds the SettingId itself rather than an index into a local table. shownValueFactory then looks the label up with setting(id).label. LabelTexts goes away, and so do the includes of valuelabels.h and floatspinedit.h in favour of settingstable.h. I keep the LabelText alias because the loop still names the function type. A slider whose row has no label function is skipped rather than given a property pointing at nothing. That matters because the factory would otherwise build a ShownValueSlider around a null function.

For the other controls there are two cases. A control with an accessibleName pattern and a caption gets the translated pattern under the "EditorAccess" context, filled with the caption text trimmed and stripped of colons. That keeps the "%1 time in seconds" style for the overload edits, since Qt reads a spin edit's value without its unit. Any other captioned control that is not a QCheckBox gets its trimmed caption, which covers what lostSignalBox had. Check boxes stay named by their own text. I need to check that listControls really gives the level edits their patterns and the lost-signal combo its caption, or the spoken names will regress.

For the tab order, I rely on allControls() already being sorted by each kind's settings, with the overload levels going level by level as sortByKind does. It presumably yields the main page and then the second page, so one chain still links both pages. The hidden page's controls are passed over by Qt, and each page leads on to the buttons. The chain now starts with a null previous, so the first shown control only becomes the anchor. If no control is shown, previous stays null while the button loop calls setTabOrder with it. I accept that because the editor always has controls, but it is worth remembering.

The page-description setup still refers to e.angleBar and e.secondPwmBar by name, and that can stay. Old uses of the property's value as an index must not survive anywhere else. I should grep for ShownValueProperty and LabelTexts to be sure.

Tests should pin down the following. Each shown slider's accessible name equals the name part of its setting's label at the bar's minimum. The factory returns the shown-value interface carrying the right label. The overload edits read "Level N time in seconds" and "Level N power in percent". The hidden pulse-range bar gets no property. The tab chain visits main-page controls in the kind's settings order, the levels as time then power, then the second page, then the buttons.